The test CUPS daemon can only create recording queues that use the office PPD. That is not enough to test printing to a queue whose papers and trays have names of their own. Tests need to create a recording queue with a PPD they supply, while existing callers keep the office PPD.

Today AddRecordingQueue in the test daemon always passes the daemon's own etc/office.ppd to lpadmin with -P. The only per-queue variation it allows is the Defaults list of -o options. The print tests now need a second queue, "Branch", whose PPD names its trays and sizes differently (Tray1, MPTray, ManualFeed, B5, custom sizes). That queue is meant to exercise the new mapping from source keywords to bins. The office PPD cannot describe it, and copying the daemon's queue setup into the test would duplicate the record-device wiring.

I'll add an optional third parameter, Ppd, defaulting to empty. When it is empty the office PPD is used as before, so existing calls keep their behaviour. When it is given, that file goes to -P instead. I'm adding a parameter rather than reusing AddFileQueue, because the job must still reach the recording device as sent. The header comment needs updating to mention the alternative PPD. The fixture will pass the branch.ppd path from the test printers directory. The tests should check that a job sent to Branch gets recorded.